The gateway and standard TCP forward clients each keep their own copy of the relay credit bookkeeping: counting bytes still waiting to go to the local side, checking them against the limit, and granting window back to the relay once enough has been written. The duplicated arithmetic can drift apart between the two clients. The accounting should live in one place, and both clients should keep their current flow-control behaviour.

Each client holds two counters today. m_unwritten grows when the relay sends bytes and is checked against MAX_UNWRITTEN. Going past it sets m_overrun and closes the channel. m_writtenSum collects bytes written locally, and once it exceeds 0xffff the client resets it and calls _fireWindow with the sum. The gateway client has one extra path. In _parseLogin, the login line and its CRLF are consumed rather than written, so the code subtracts lineLength from m_unwritten and adds it to m_writtenSum. I am putting these counters behind a small LocalCredit member with four operations. take(n) returns false when n would go past the limit. consume(n) covers bytes the client absorbs itself. written(n) returns the credit to grant back, or zero. unwritten() keeps the standard client's accessor working.

The new type has to keep the exact semantics: the overrun test is strictly greater than MAX_UNWRITTEN, and the grant fires only when the running sum is strictly above 0xffff, after which the sum resets. consume must count toward the grant threshold, or the login bytes would never be returned to the relay. The ownership for m_overrun and the _fireWindow calls stays with the clients. A unit test should cover the following. take at exactly the limit succeeds and one byte more fails. written returns zero until the sum passes 0xffff, then returns the whole sum once. consume lowers unwritten and is counted in the next grant.